When the other side's move leaves a check that the referee never announced, the world-building code is supposed to move every hidden piece giving that check out of range of the king. A dropped piece that gives check is supposed to be swapped for another kind from the same hand that does not. Today the code that decides whether a piece "reaches" the king can disagree with the rules engine's own idea of a legal move. Positions can then keep a check that was never announced, or pieces get moved for no reason. The decision should follow the same move rules the rest of the game applies.

In `liftUnsaidCheck`, a file-local helper `reachesSquare` decides which pieces attack the king. It looks up `pieceMoves(...).reach` at the offset between piece and king. It returns true for `ONE_STEP`, and for `ALONG_RAY` it returns true when `pathClear` holds. The same test decides whether a dropped piece on (tx, ty) still checks the king, both before and after it is swapped for another kind. The outer loop, however, runs only while `inCheck` reports a check. That check, and the move rules generally, probably go through the project's board-move check `盤上移動チェック` rather than this hand-rolled table walk. When the two disagree, a checking piece can be skipped and the check survives both rounds. A harmless piece can also be shuffled, or a replacement drop accepted that the rules engine would still count as giving check.

Rather than patching the table logic so it matches, I want one source of truth. I'll drop `reachesSquare` and define a small lambda, `reachesKing`, inside `liftUnsaidCheck`. It captures `w` and `king` and asks `盤上移動チェック` whether the piece on (x, y) can move to the king's square, comparing the result with `YES`. It passes default-constructed `TwoPawnFlags` for both sides. The two-pawn restriction concerns drops, not board moves, so empty flags should not change the answer, though that is worth confirming. The lambda reads `w.board[x][y]` at call time. So after the dropped square is overwritten with a candidate `code`, the re-check sees the new kind, just as the old call did. `reachesSquare` appears to have no other users here, but I should search the project before deleting it.

The relocation predicate passed to `relocate` still consults `pieceMoves(code).reach` directly when choosing a destination. I'm leaving that alone for now, but I should check whether it needs the same treatment. The early return when `king[0] == 0` stays.

A test should set up a position where a hidden piece or a drop gives an unannounced check. After `liftUnsaidCheck`, `inCheck` must be false for that side. A dropped checker must be replaced by a kind that the board-move check says cannot reach the king. Pieces that do not reach the king must stay where they were.